When another program holds a file that a job's end has to replace, the end fails with "Permission denied". That wrongly suggests a problem with rights. It should say "The file is in use by another program.", whatever sharing the holder allows. Real refusals of rights should still read as permission errors.

Separately, a file's stamp is only its size and write time. A copy that kept the time, or another file's second name with the same size and time, passes as the original. The stamp should also identify the file itself, without making a job's end noticeably slower under Wine.

Today ErrnoOf folds ERROR_SHARING_VIOLATION into EACCES, next to ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT, and ERROR_LOCK_VIOLATION is not handled at all. The three places that put a new file over a target are ReplaceEngineFile, RenameEngineFileReplacing and FlushAndRenameEngineFile. All of them pass the system error through ErrnoOf, FlushAndRenameEngineFile after first turning an existing name into EEXIST. The bigger difficulty is that a rename onto a held file usually fails with ERROR_ACCESS_DENIED, not a sharing violation. The system refuses it as though it were a matter of rights. So changing the table alone would not reach the common case.

For the table itself, I am mapping sharing and lock violations to HOST_ERRNO_IN_USE. For ERROR_ACCESS_DENIED after a replace, I will not simply treat it as "in use", because the same error also comes from read-only files and real ACL refusals. Instead I ask the target once, only in that case. I open it for DELETE with every share flag and FILE_FLAG_BACKUP_SEMANTICS, so folders open too. If that open is refused with a sharing or lock violation, someone holds the file, and the result is HOST_ERRNO_IN_USE. If the open succeeds, I close it at once and report EACCES. Any other failure, including a second access denied, stays EACCES. The probe costs nothing on the success path and runs only when the rename was already refused. In FlushAndRenameEngineFile the EEXIST branch stays ahead of the probe.

For stamps, ReadEngineFileStamp now uses GetFileAttributesExA: whole size and last write time at 100 ns. I want to add the file's number on its volume, taken from CFile::IdentityOf, which reads basic, standard and internal information from one open. I leave the volume serial out and set device to 0. Under Wine the serial is a request to the mount manager for every file, and the stamps being compared are always of one name, or of a name and its second name beside it, so they share a volume. Two paths must skip the open. The first is the job's own beside-written temporaries ("<name>.~<8 hex digits>.tmp", recognised through HostNameBesideOf). No other program owns them, and an extra open for each would add a Wine server round trip per file at every end. The second is a name that cannot be opened; it falls back to the attributes stamp, without an id. If IdentityOf fails because the name is missing, I return at once, since a second lookup of a missing name under Wine scans the folder again.

The fallback must agree with the open-based stamp. LookAtOpen reports size 0 for a folder, so the attributes path now zeroes a directory's size too. Otherwise a folder could compare as changed depending on which path produced its stamp.

InspectEngineFileTarget already opens the target to follow links and count names. With the new FinalPathOf overload, that same open supplies the identity. The stamp then comes from it directly, and ReadEngineFileStamp on the final path is needed only when known is FALSE. The header gains DiskIdentity, the overload and IdentityOf, and the other file gains OpenToLook and LookAtOpen using NtQueryInformationFile.

For tests, the held-file case should run with the holder allowing read and write, read only, and nothing. Each run should say "could not take its place: The file is in use by another program." with the disk's spelling of the name, never "Permission denied". Afterwards the older content must remain and no records may be left once recovery has run. I would also like a test where a copy with the original's size and time replaces the file, and its stamp no longer matches.